Report inspection currently reduces each scan to bad-light lists. It does not keep the light of each individual LED, so a troubleshooter cannot see readings, min/max/last values or how often each LED was dark or weak. The inspection should keep a per-LED light map for both the X and Y scans, and each axis's figures must come only from that axis's own packets.

Right now the loop over the logged packets uses InferScanSplit to pick X or Y for each packet by comparing its index with split.firstY. It passes the record, the range end and the matching bad-light list to ClassifyPacket. The raw values are never kept. I want the inspection to carry a LightMap sized from the log's board size, with zero when the size is missing. It gets fed every packet's first position and values under the right axis. I compute the axis and AxisRange once per packet and reuse the range for ClassifyPacket. I start a new scan on the map at index 0 and at firstY, so readings never spill from X into Y. I build the span from record.count, not from the whole values array.

The JSON output needs a lights section per axis, and the inspection struct needs the map. A test should check the LED counts per axis. It should also check that an LED's reading count equals the number of packets on its own axis that cover it, and that dead emitters count every reading as dark while weak receivers count every reading as weak.